One engine object serves the codec catalogue for every profile, but nothing checks that it answers each request for the requesting profile's file type. A SWF profile and an FLV profile (file type 10) asking in turn should each get their own codec lists, however often they alternate. Switching the audio codec also needs checking. A null codec should be rejected. A codec-less handler should fail without touching the current format. Switching an FLV profile from MP3 to AAC should keep its sample rate, channels and bitrate. Otherwise users silently get wrong codecs or lose settings.

The catalogue tests already have SwitchingCodecKeepsTheProfilesValues, which walks the offered codecs and checks that SetAudioCodec and the handler agree on the codec. Nothing covers two profiles of different file types sharing the one engine object behind the catalogue. If that object keeps the output file type from an earlier request, a profile could be handed the other type's codecs. That would not show up in any test that uses only one profile.

For the first test I build a default SWFProfile and a second one with SetFileType(10). A small lambda collects codec names: it goes through GetVideoFormatsCount and GetAudioFormatsCount, calls CreateVideoFormatHandler and CreateAudioFormatHandler, and takes each GetCodecName. It expects S_OK from every create. It holds each handler in a unique_ptr so nothing leaks, and it records an empty string when no handler comes back. Asserting on a null handler would abort the whole comparison. I take SWF first, then FLV, then each again. The SWF list must not be empty, because two empty lists would compare equal and prove nothing. The two lists must differ, and each repeat must equal that profile's first answer. Alternating requests is what exposes a stale file type, and comparing whole name lists catches wrong order as well as wrong membership. I need string and vector included for this.

The second test covers audio codec switching on an FLV profile. I start with the error paths. SetAudioCodec(nullptr) should return E_POINTER. A default-constructed AudioFormatHandler has no codec, so it should return E_FAIL, and AudioHandler.Format should stay exactly what it was before the call. A failed switch must not half-apply.

For the success path I set an MP3 format at 22050 Hz, mono, 32000 bit/s through SetAudioFormat. Then I look through the catalogue for the handler named "AAC" and switch to it. After the switch AudioHandler.GetCodecName should be "AAC". GetSampleRate should stay 22050, GetChannels 1 and GetAudioBitrate 32000, and I also pin GetSampleSize at 16. I search by name instead of by index because the catalogue order is not something I want to depend on. If no AAC entry turns up, the test fails with an explicit message that the FLV catalogue offers AAC, so a missing codec cannot pass quietly.

If either test fails against the current code, the engine-facing side of the catalogue or SetAudioCodec probably needs a fix. That would mean setting the file type on every request, or building the new format from the profile's existing values. Whatever changes there should still be checked against these expectations and against the existing SwitchingCodecKeepsTheProfilesValues test.